The write tests pass bare numbers to the request entry point: 7 for a single write and 10 for a block write. A reader has to know the protocol's function-code table to tell what each call does. The same bare numbers appear in the read, allocation and serial-channel tests. The records header that the tests and the C code share should name these codes, so that every test says which operation it asks for. This keeps the tests readable, and it keeps them tied to the one definition the production code uses.

Today WriteTest's Write helper calls Call(7). BlockWriteIsAlwaysRefused calls Call(10). The two gate-refusal tests build a VpiRequest with a literal 7 as the function code. Nothing in the file says that 7 is a single write and 10 is a block write. The meaning lives only in the expected log lines, such as "BlockWrite() illegal operation". The shared records header is being extended with named function codes, LORVANT_FC_SINGLE_WRITE and LORVANT_FC_BLOCK_WRITE among them. Those names are what the tests should use. I could add a local enum or constexpr in the test fixture, but that would duplicate the table and could drift from the one the C side uses. The header has to stay valid C, so the names are macros and not an enum. That is why it widens the lint suppression.

The test file currently includes "host/runtime.h". It probably needs a look whether that include still supplies anything here. The new header set swaps it for "common/log.h" alongside the records header, which is already included. I expect the test still builds with that set, since VpiRequest, VpiMain and the gate record come from the remaining includes. I'll check that by compiling.

The values must not change. The macros are unsigned, 7u and 10u, so passing them to Call(int-ish) or into the VpiRequest initializer must not cause a narrowing error in the brace initialization. The functionCode field's type needs a quick check. No behaviour changes, so the tests should assert exactly what they did before: a block write returns 1 with no line traffic, and an oversized or bufferless gate is refused before any traffic. The read, allocation and pty tests get the same treatment, along with the stop-bit, parity and line-control constants.